The summary-line declarations in this header run past the project's line-length limit, so the file does not match what the code formatter produces. The header should conform to the shared formatting style, so format checks pass and diffs stay clean, with no change in behaviour.

In this header, the declarations of `LrsSummaryLine` and `CgpSummaryLine` each sit on one line with three parameters. That pushes them past the column limit the formatter enforces. Neighbouring declarations such as `CombinedLine` are short and already fit. This belongs to a wider reformat across the sources: other files get wrapped calls joined where they fit, overlong expressions split, chained single-statement `if`s broken onto separate lines, and one-line function bodies such as `CodeAt` expanded. So the right fix is to follow the formatter's output rather than reshape these signatures by hand, for example by renaming parameters or grouping them into a struct.

I break each declaration after `results`. The `name` parameter goes on a continuation line aligned under the opening parenthesis. Signatures, comments and semantics stay the same, so no caller needs to change. The useful check is that the formatter leaves the file untouched and the project still builds.